The camera control line edits still build their input validators on the old regular-expression classes, and several loops use qAsConst. Both are deprecated or gone in newer Qt, so the project should build cleanly against newer Qt while the fields accept and reject exactly the same input as today.

Today `setValidator` wraps the pattern in a `QRegExp` and hands it to a `QRegExpValidator` parented to `owner`. Patterns such as `kTiltDownPattern`, "^(0|-(30|[1-2]?[0-9]))$", limit what a user can type. The QRegExp classes are the problem: in newer Qt they probably live only in a compatibility module, so keeping them means an extra dependency just for this helper. The direct replacement is `QRegularExpressionValidator` with a `QRegularExpression` built from the same Latin-1 string. The owner parenting stays the same. The same porting pass swaps `qAsConst` for `std::as_const` in other files, with no change in behaviour there.

The risk is small differences in behaviour. `QRegularExpressionValidator` checks the whole string, and the patterns already carry ^ and $ anchors, so matching should not change. Partial input matters more, because the validator has to report a lone "-" as intermediate and not as invalid, or users cannot start typing a negative tilt. A test should pin down this for the tilt field: "0", "-30" and "-5" are acceptable, "-" is intermediate, and "-31" and "5" are rejected. The other patterns in this file still need the same check.